The one-pass manifest reader still holds a long list of row ids twice: once while gathering it and again in the index. A hostile manifest can push peak memory toward three times its size. Reading any manifest should take at most about twice its size.

Today PairScratch gathers every id of a pair into its vector. Once the vector reaches 1024 ids, it reserves room for the rest, counted from the scanner's numbers_left(). append_ids copies the whole list into the SecondaryIndex only at the pair's end. For one huge list, that means the scratch vector and the index's IdList are both full at the same moment. That doubling of the largest list is what keeps the bound at a small multiple of the text size rather than about twice it.

My plan is to keep gathering short lists. At the 1025th id, if the pair has an index, I reserve the counted room in the index entry itself with a new reserve_ids on SecondaryIndex, backed by a LeafHead::reserve. I then move the gathered ids in and insert each later id directly, so the list is held once. A pair refused after ids have already gone in is safe, because refusing a pair refuses the whole manifest and that index is never used. A pair whose key is refused gets no index target, so its ids are dropped rather than inserted under a bad key.

Tests should pin down three things. First, long lists under duplicate keys, and a key repeated across pairs with another key in between, must give the same outcome as the document reader. Second, long lists with a bad last id (negative, fractional, extra element, bad key) must be refused just as the document reader refuses them. Third, the hostile-memory test should tighten its peak to 2× the text size. The file header should also state the new memory claim.